A flight plan with two reversals at FL250, 473 kt true (315 kt indicated) in a 77-kt wind, without PERF INIT, is drawn wrongly today. The turn back toward *LL07 is not aimed at the fix, so the path runs on beside it and LNAV sequences the fix 17.15 nm away, past what any turn there allows. We need a flight test that reproduces this plan and stays green once the path is drawn properly.

The leg builder leaves out any turn-in toward the fix of kLongestAimedTurn (300) degrees or more. In this plan the turn of 171 degrees onto *LL07's leg ends 17.8 nm from the fix, inside the turn's circle. The turn back to head for the fix is about 300–301 degrees, which is just over that cutoff. The path then goes on beside the fix and LNAV sequences it 17.15 nm off, against 16.94 allowed. On an earlier layout the leg after the second reversal even came out as a single zero-length piece. LNAV sequenced it 27 nm from its fix and then circled beside it for hours. I'm raising the limit to 345 and adding a small margin, in radii beyond the longest lead, that decides when the path may still go on beside the fix. Part of the rework is the handover between legs and the rejoin drawing.

For the test, I'm adding a row to the existing LnavLargeTurnFlightTest rather than writing a new fixture. It gets its own instantiation, Reversals, so the case keeps a readable name, TwoReversalsAtFL250In77Kt. The seven typed legs, 315 kt, 25000 ft, wind 294 at 77 and no PERF INIT reproduce the geometry. The row should pin down that every fix is sequenced within the allowed distance and that LNAV never circles beside a fix. It also needs to pass the path-breach checks, which now measure corners from the last piece with length, so a few-foot piece no longer counts as a corner.